Keyboard handling in the Qt windows has three gaps. Enter and Escape do nothing special: a dialog's default and cancel buttons, as marked in the form design, are not pressed from wherever the focus is. The Edit menu's shortcut keys use item states from the last time the menu was opened, so a key can be refused or allowed wrongly now that the focus or selection has changed. And when a key opens another window, that key can reach the first window a second time. Keys should work as users expect in every window.

Today each FormWidget installs itself on qApp as an event filter and passes every KeyPress and ShortcutOverride to its QtWindow's keyEvent. That gives one application filter per window. If a key's handler opens a window, Qt's list of filters changes while Qt is walking it, and the first window gets the same key again. I will use a single program-wide router instead. It is installed only once, and I find it again by its object name as a child of qApp. It hands each key to the FormWidget that is the watched widget's top-level window, through a new key(receiver, event). That means eventFilter goes away from FormWidget.

menuShortcut only checks each QAction's isEnabled. The Edit menu works out its items' states when it opens, so between openings those flags are stale. I will keep a map from each bar QMenu to its MenuItem, filled by the control factory through addMenu. Before a matching shortcut's enabled flag is trusted, the item's menu raises its opening so the states are fresh. This makes menuShortcut non-const. Only exact matches with a non-empty shortcut should count.

For Enter and Escape, QtForm will hand over the buttons marked defaultButton and cancelButton with setDefaultButton and setCancelButton. dialogKey presses them. I hold them in QPointer because a button can be destroyed before the window is. There are two edge cases. A focused push button takes Enter itself. A window with no cancel button leaves Escape to its controls, so a control that uses Escape still gets it. The GUI tests should cover the Edit menu's keys after the focus moves, Enter and Escape in each window, and a key that opens a modal being handled only once.